Stopping the quiz and pressing Start again, or loading a new question file, does not respond promptly. A stopped run keeps sleeping through its question, verdict or step pause before it notices the stop, so a new Start is deferred and a file load has to be retried until that run finishes. Meanwhile the screen can still show the old run's tiles and snake. Start and Read should take effect right away: the old run should end within moments, the new run's empty field should appear at once, and a failed start should be reported to the player.

Today `Run` clears the tiles and snake segments and resets `m_nProgress` itself, on the worker thread. It pauses with a plain `Sleep` for `kQuestionPause`, `kVerdictPause` and `StepDelay(...)`, so a stop request is seen only at the next `Checkpoint`, after the whole pause has passed. Because a run can linger like this, the base class defers a second `Start`, and `OnDeferredStart` only sets the field running. The field is cleared whenever the worker reaches the top of `Run`, so the window can paint the previous run's field first.

The base class now ends the old run inside `Start` by requesting a stop and joining the thread. That join has to be short, so every pause in `Run` becomes `Wait`, which returns early once a stop is requested. I still ignore its result here and let the following `Checkpoint` cancel the run. After an early wake, a few harmless steps still run before that point, such as setting the status text, invalidating and bumping progress. That is acceptable because progress is reset before the next run begins.

The field reset moves into `OnStarting`. It runs on the window's thread after the join and before the new thread starts, so no run is touching the field and the next paint already shows the new run. It empties the tiles and segments, centres the snake and sets running to 1; if there is no field it only resets progress. I could have kept the deferred-start path and kept resetting in `Run`, but that is what forced the controller's retry polling. `OnStartFailed` clears running and invalidates, so the field goes back to menu mode when the thread cannot be created.

Tests should check three things. Calling Start during a long pause returns quickly, with progress at 0 and an empty, centred field. A stop during a pause ends the run without waiting out the full pause. When thread creation fails (probably by overriding `BeginThread`), running ends up at 0 and the controller shows an error.